When searching a pair's curated gold samples with a genre or kind filter, each page walks the pair's kept search order from the cursor and runs a row query for every record in turn, even those of other genres or kinds. On a large pair with a rare genre or kind, a page can issue thousands of queries before it finds enough matches. I want narrowed pages to skip records of the wrong genre or kind without reading them. The results must stay the same: same order, same paging cursor, and each record still judged by the full filter.

Today `page_in_kept_order` fetches the pair's kept order from `gold_sample_search_order` as a plain vector of `GoldOrderEntry`. It finds the start with `upper_bound` past `after` using `gold_order_before`, then moves forward one entry at a time. For each entry it binds the filter and the entry's rowid to a cached statement and reads the row. The SQL applies the whole filter, so a record of another genre or kind comes back empty. That is correct but costly: the cost of a page grows with how far away the matches are, not with the page size.

The fix is to have the kept order carry enough to rule records out without going to the database. I am changing the cached order into a `GoldSearchOrder`. It holds the entries, a list of distinct kind names with each entry storing a kind index, and a map from each genre to the ascending positions of its records in `entries`. Genres get position lists because a record can probably have several genres, so a per-entry field would not fit. Kind is a single value per record, so an index on the entry is cheap and enough. That map uses `std::less<>` so I can look up with the filter's genre string directly. The order file format has to change to match. It needs a new magic line, the kind index per entry, and the kinds and genres after the entries, with counts checked against the bytes left. That work is in the order-file code, not here.

In this file I add a small walker, `GoldOrderWalk`, that yields candidate positions from `start`. With a genre filter it jumps through that genre's position list, starting at `lower_bound(start)`. Without one it counts up through all entries. In both cases, when a kind is asked for, it skips entries whose kind index differs. The page loop keeps the same shape: take the next position, bind `order.entries[position].row`, and read with the whole filter. So the SQL stays the final judge, and a record changed since the order was cached is still handled as it is now. The position lists only narrow which rows get asked about. I compute `start` as an index by subtracting `entries.begin()` from the `upper_bound` result, which is the form both walk modes need.

Edge cases. A genre that is not in the map means no record matches, so the walker starts at the end. A kind that is not in `kinds` works the same way, and I also clear `genre_` so the genre branch cannot return positions. Finding the kind with a linear `std::find` is fine because there are probably few distinct kinds. An empty filter value means no narrowing.

One risk to weigh: the narrowing uses the genre and kind as they were when the order was built. A record that gained the asked-for genre or kind after that would now be skipped, whereas the old code would have found it. That is only safe if the cached order is rebuilt whenever curated records change, which the file stamp probably ensures. I need to confirm the stamp covers changes to genre and kind, not just to quality and the update time.

Tests should check that pages filtered by genre, by kind, and by both return the same records in the same order as an unfiltered walk checked record by record. They should check that an `after` cursor in the middle of a genre's positions resumes at the right place. They should check that an unknown genre or kind gives an empty page. They should check that an order file in the old format is rejected and rebuilt.